File > Open Image gives no feedback when it cannot show the chosen file. With no camera, and so no image buffers, nothing happens at all. When the file is refused, the picture just stays as it was. Opening the same file from the command line already shows a "Cannot open …" warning that gives the reason. The menu command should behave the same way: if the chosen file is not shown, the user should get a warning naming the file and saying why. That way a failed open is never silent.

Today OnFileOpenImage goes through ChooseFileToOpen, which asks for a path and looks up BufferLimits. It gives up quietly when either is missing, then calls ReadImageFile with a null note, so any reason for a refusal is lost. OpenImageFromCommandLine is the only path that fills in a note and calls ShowWarning. The two entry points differ only because the menu path never asks for the reason. I'll merge them into one OpenImageFile(const QString&) that both use. OnFileOpenImage returns early only when the dialog is cancelled, and passes the path through QFile::decodeName. The function itself uses QFile::encodeName on the way back to ReadImageFile. InitInstance calls the new name, and the header comment says it serves both File > Open and the command line. ChooseFileToOpen goes away.

Inside the function I'll start the note as the "without a camera…" text, because that is the case when BufferLimits is empty. With limits, I try ReadImageFile first and return on success. Only after a failure do I check QFileInfo::exists and replace the note with "there is no such file". That way a successful open never needs a separate existence check, and a missing file still gets the clearer reason. Otherwise the note is whatever ReadImageFile left in it. I should confirm it always sets something on failure, so the warning never has an empty reason.

For tests, the dialog test without buffers should now see exactly three boxes: the driver's box, then the open warning naming in.raw, then the save warning. In the corpus test, every refused file should leave exactly one box starting with "Cannot open \"<path>\": ", and every file that is shown should leave none.